A layer that masks to its bounds still renders a shadow, while the platform clips that shadow away. Rendered output therefore differs from what users expect. Such layers should cast no shadow at all. Separately, setting a view's cornerRadius should not silently turn on masking, so rounded views can keep their shadows.

Right now `hasShadow` checks only that `shadowOpacity` is positive and `shadowColor` has some alpha, so a `masksToBounds` layer still counts as shadowed. In `drawBody`, the masked branch clips to the rounded rect or bounds and then calls `ctx.clearShadow()` so that parts drawn inside the mask cast no shadow of their own. Whatever was drawn before the clip, probably the background, has already cast a shadow, and the platform would not show one. I will put the rule in `hasShadow`: add `!l.masksToBounds` so a masked layer never counts as shadowed. Every caller then agrees, including whatever uses `shadowMargin` to grow the drawn area. Once masked layers have no shadow, the `clearShadow` call inside the mask branch probably has nothing to clear. That depends on how the branch is entered, so I need to confirm it before I drop the call.

There is a knock-on effect in the view's key-value setter. Setting a positive `cornerRadius` currently forces `masksToBounds`, and under the new rule that would remove the shadow from any view rounded through that key. That implicit masking has to go. Tests should pin down three things: a masked layer with a visible shadow colour draws nothing outside its bounds, the same layer unmasked still shows its shadow, and setting `cornerRadius` leaves `masksToBounds` unchanged.